When a secure upload over SFTP stores its temporary copy and then fails to rename it over the destination, the reason for the failure is guessed from the client library's English error text. That text gives no server status code. It also cannot tell a plain OpenSSH rename from one that replaces the destination. So a refused rename, a name that is already taken, and other failures can be mixed up. We want SFTP rename failures sorted by the server's own status code, with lost connections set apart. The outcome decides whether the user is told the destination exists, that renames are refused, or something else.

Today ReadRenameFailure takes a `sftp` flag. For SFTP it only acts on CURLE_QUOTE_ERROR. It takes the step from whether errorText starts with "rm ", takes the reason as the text after the first ": ", and then matches words. SaysRefused marks the failure as refused. "exist", "Operation failed" or "Failure" mark it as exists. That is fragile. It depends on libcurl's wording, and a bare failure is always read as "exists". That reading is wrong when OpenSSH's replacing rename is in use, because a rename that replaces has no name-taken case to fail on.

The SFTP send is moving off libcurl to its own code path, SendOverSftp, which sees the status codes directly. So I am dropping the SFTP branch and the flag from ReadRenameFailure, which becomes FTP-only. Its header comment needs updating to say so. I am adding SftpRenameWhy(statusCode, lost, posixRename), which returns only the Why. The step and reason are better set by the caller that knows which request failed. I use the status codes of SFTP versions 3 to 6: permission denied 3 and operation unsupported 8 mean Refused, and file already exists 11 means Exists. Plain failure 4 means Exists only when posixRename is false. A lost connection always gives Other, whatever code came with it. Anything else also gives Other. The header needs <cstdint>, and the comment on Why::Exists should say it is OpenSSH's plain rename that answers a bare failure.

The FTP callers of ReadRenameFailure need their arguments updated, and the old SFTP key and host-key setup in the shared send path goes away. Tests should pin down each mapping: codes 3 and 8 give Refused, 11 gives Exists, 4 gives Exists with posixRename false and Other with it true, lost wins over any code, and an unknown code gives Other. The FTP behaviour of ReadRenameFailure should stay as it is.